A document saved in UTF-16 or UTF-32 without a byte-order mark opens as UTF-8, and its text comes out garbled. A single-byte file that declares UTF-16 is treated as UTF-16. Detection should recognise the unmarked wide forms from the document's first bytes, as XML's encoding-detection appendix describes. It should also stop trusting a wide declaration that was itself read from single bytes.

Today `detect` checks the byte-order mark, then the encoding named in the XML declaration, then falls back to UTF-8. An unmarked UTF-16 file starts with "<" beside a zero byte. Read as single bytes, that never matches "<?xml", so it lands on UTF-8. Worse, a plain single-byte file that says encoding='UTF-16LE' is believed, although its declaration could only be read because it is not UTF-16.

I'll add a step between the mark and the declaration, `codeUnitsOf`. It uses the position of "<" among zeros to give UTF-32 BE/LE or UTF-16 BE/LE. The unusual UCS-4 orders and EBCDIC's "<?xm" bytes are reported as `other` names, not forced into the ten encodings.

The four-byte patterns must be checked before the two-byte ones, since "<\0\0\0" also starts with "<\0". After that, a declared encoding whose `codeUnitSize` is above one is turned into UTF-8. Tests should pin down:
- both UTF-16 orders, with and without a declaration
- a BE file whose declaration says LE
- both UTF-32 orders
- UCS-4-2143 and EBCDIC
- single bytes declaring UTF-16 or UTF-32LE
- the mark still winning
- a lone "<", which stays UTF-8

The old test expecting unmarked UTF-16 to read as UTF-8 goes away.